The channel label menu's "Select Input(s)..." item does nothing today. Picking it should open a sortable list of inputs. The chosen inputs should then fill consecutive channels, starting at the clicked one and stopping after the last channel (255). Without this, users have to assign inputs one channel at a time.

The "Select Input(s)..." entry in the label menu is wired to an empty lambda. The plot document can remove, recolor and move channels, but it has no way to put several inputs into a run of channels. I want a document-level operation that writes the inputs into consecutive channels from a given first channel. It stops once the next channel would be at or past kChannelCount and returns how many it placed. A first channel below 0 or past the end places nothing. It should call Changed() only when something was actually placed, so the document is marked modified only for a real edit. I keep this in the document, not the frame, so the bounds logic can be tested without a GUI.

The unit test needs 360 inputs so that values above 255 exist. It should check that filling from 253 with five inputs places exactly three, leaves channel 252 untouched, puts 300 at 253 and 302 at 255, and that a first channel of 256 places zero. A frame-level test, driven through a dialog runner, should cover the sort-by-header behaviour separately.